After a draw is added through the Add Draw dialog, the history, viewer and statistics refresh, but win-check results already on screen still reflect the old history. Adding a draw should re-judge the list those results came from against the new draw, so displayed wins stay current.

Today addDrawOk appends the line, reloads the history into the viewer, and rebuilds the statistics with toukeimake and stmake, then stops. The win check works on its own list and never learns that the history grew, so any verdicts showing on screen describe a history that no longer exists. The documented contract in the header says nothing about those results either. I want the results to follow the history the same way the statistics do. The result should come from checking the same list that produced it, not whatever the user has typed since. So the recheck belongs at the end of the successful path, after the statistics.

I plan a winRecheck(form) call from the win-check code. The early return on a failed write or a file that gained a draw meanwhile must skip it, like the statistics reload. The header comment should state the new behaviour. A test should add a draw that a checked list matches and confirm the on-screen result updates. It should also confirm that nothing is rechecked when the write fails.